The test fixture's port scripts cannot advance the clock, so no test can drive timing-dependent port behaviour from a script. The tests need a way, within one script, to let time pass between OUTs and INs, moving the tick count and the millisecond count by the same amount.

The `ports` helper in the fixture splits a script into tokens. A leading '+' makes it connect a device, '?' does an IN on the port that follows and records the value read, and anything else is an OUT such as "26=80". Refused accesses show up as "!" plus the message. The fixture owns a `clock` with `ticks` and `millis`, but a script has no way to move it, so a test that needs time to pass inside a sequence must leave the script to do so.

I'll add a '~' token whose number is parsed with `std::stoi` and added to both `clock.ticks` and `clock.millis`. The millis field needs a cast to `std::uint64_t`. Moving both counters by the same step keeps it simple, and the script comment should say this. The step is assumed to be non-negative. A test should check that an IN after "~N" sees the effect of the elapsed time, and the header comment needs the new token described.